The member property dialog has four rough edges. On first showing it should sit on top with its top-right corner at the editor's top-right corner, but it ignores where the editor's left edge is and can hang off the screen. The dimension fields are too narrow for the longest values the program writes, such as "2.60416666666667E-03", so those values scroll out of sight. Turning the mouse wheel over a closed material or section list changes the choice. Pasting into a dimension field does not work. The dialog should stay wholly on screen, show every value in full, ignore the wheel on closed lists, and accept only valid pasted text.

The placement code puts the frame's left edge at the editor's frame width minus the dialog's frame width and its top at the editor's top. That only matches the editor's right edge when the editor sits at x = 0. The existing test hides the mistake because its expectation repeats the same formula. Nothing keeps the frame inside the screen either, so an editor that reaches past the right edge, or is maximized with a frame that pokes beyond the work area, pushes the dialog partly off screen.

I want the placement to be one pure function that I can test without a window. It takes the frame size, the anchor frame and the available area. It puts our top-right corner on the anchor's and shifts the frame the least it must to lie inside the area. When the frame is larger than the area, its top-left corner wins. Declaring it in the header as frameAtTopRightOf lets the tests check the cases directly:
- room enough, where the corners meet;
- a maximized editor whose frame exceeds an area with a top panel, which clamps to the area's top-right;
- an editor near the bottom left, which keeps the dialog above the bottom and at the left edge;
- a frame too big for the area, whose top-left equals the area's.

There is also a timing problem. Before the window manager frames the window, frameGeometry is just the client rectangle. So I note awaitingFrame_ and place the dialog again once the real frame is known, from showEvent and moveEvent. In the widget test I shrink the editor to 500×400 so it fits on a typical screen, and compare top-right corners directly. A second test puts the editor past the right and top edges and requires the whole frame to be inside availableGeometry, with its top-right at the area's corner.

For the fields, the widest text the program writes has fifteen significant digits and an exponent. I compute the width a QLineEdit needs to show such a text without scrolling. That is the font advance, QLineEdit's two-pixel margins on each side, a pixel for the cursor, the text margins, and the style's frame through sizeFromContents. Guessing a pixel count would break under other styles or fonts. Widening the fields moves the unit labels and the sketch, so the test must check that the field ends before Label3[7], that the label leaves room before Image1, and that Image1 stays inside the dialog. To prove the text shows whole, I grab the field so it paints and scrolls, then compare the cursor rectangle at the start and at the end. Their gap should equal the text's full advance.

The wheel reaches the combo boxes, and through their editable line edits, because the default focus policy accepts wheel focus. I set Qt::StrongFocus and also filter wheel events on a closed list and its line edit. An open popup should still scroll, which is why the check is for a closed list. The test sends wheel events to both combos and their line edits, then confirms that material, section, rows, stored dimensions and platform calls are all unchanged.

Paste fails because classifyFieldKey sees Ctrl+V's control character. It is a single character that is not a digit or ".", so it gets discarded. Ctrl-modified and non-printable keys should pass as shortcuts, and the pasted text should then be checked by a character filter on the field using the same digit-or-dot rule, now factored out as isDimensionCharacter. How that filter is attached still needs a look. It must not reject values the program itself writes, like the exponent form. The test pastes "-7" and "1e5", which must change nothing, then "75", which must append, and finally loads direct input and checks the exponent value appears intact.